A save not written by the game can hold wide-value chunks that combine into a number bigger than the game itself would ever save. Examples are a level high chunk of 40000, a gold top chunk of 40000, an experience top chunk of 55916, or fractional HP. Today such values load exactly as combined. Saving that game and loading it again then gives different tables, which fuzzed saves have turned up. Loading should bring each large value to the nearest value a save can carry, so that a save followed by a reload changes nothing.

At the moment `rebuild_wide_values` multiplies out and adds the chunks for level, HP, max HP, experience, gold and kills with no bound. Only `split_wide_values` limits anything. It sends two-chunk values through `within_top_chunk(v, 32000, e4)` and three-chunk values through `within_top_chunk(v, 32000, e8)`, and it clamps experience to ±2^53−1. A loaded value outside those ranges is therefore held as it is, and the next save writes something else, so one round trip moves it.

I don't want to invent new bounds for loading. I'll give the range the split already uses a name, with one helper each for two-chunk, three-chunk and experience, and use those same helpers on both the split side and the rebuild side. Then the load and the save cannot drift apart. HP and max HP are also rounded to whole numbers before the two-chunk range is applied, so 100.5 loads as 101, −100.5 loads as −101, and 7.25 loads as 7. Gold paid and the adventure count need the same treatment, and the test expects them to come back as 999999999999999 and 319999999.

The test should pin the exact loaded value for each case. That covers the ±2^53−1 experience bound, the negative limits (kills at −3199900000000, level at −319990000 from a −1e9 chunk), and the positive tops. After loading, the test should split and rebuild again and check that `character_wide` is unchanged. The round-trip check in the fuzz support can then require that the large values come back equal, allowing for the total paid reading as 0 where its chunks spell one of the two no-total markers.